The serial benchmark source and several neighbouring files do not match the project's formatting style. Some include lines are out of alphabetical order, and a number of statements and printf calls run past the column limit that the formatter enforces elsewhere. These files need to be brought into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, reviews of later real changes are not cluttered with incidental whitespace churn, and the benchmark output text stays byte-for-byte the same.

In this benchmark file the includes near the top list `<semaphore>` before `<poll.h>`, which breaks alphabetical order. Several lines are also too long: the `ReadBuf` call in the `OnRxChar` handler of `measureThroughput`, the `delays.push_back` line in `measureDelays`, and the two `std::printf` calls in `main` that report `serial_rx_to_handler_delay`. The printf calls already wrap, but their argument splits leave the first line longer than the formatter's limit allows. Other files have the same problem: constructor parameter lists, long printf format strings, include order, and aligned trailing comments.

The fix is purely mechanical. I move `<semaphore>` after `<poll.h>` and re-wrap each overlong expression where the formatter would break it. The arguments to `ReadBuf` get aligned under the open parenthesis, and the `duration` expression moves onto its own continuation line inside `push_back`. I could hand-tune the wraps differently, but matching the formatter exactly is the whole point, so any check run afterwards stays quiet. The risky part is the string literals. The tab-separated BENCH format strings must not be split or altered, because whatever parses this output probably depends on the exact fields. So the only thing that moves is where the arguments break.

Elsewhere the same pass touches more than whitespace in one spot: the bench struct now uses `kUpperCount` and `kLowerCount` on `SlotLayout`. That rename has to agree with the `SlotLayout` definition, which still needs a look. For verification, the build must still compile and the benchmark must print identical lines. A formatter dry-run over these files should report no differences.